Holder photos sit in the same table rows that the records lists browse, sort and count. Every scan of holders therefore drags photo data along, which makes browsing large files slow. Photos should be kept apart from the rows the lists read. Each holder should still keep its own photo, and the photo should go when the holder's row is deleted.

The photo is moving out of citizen into its own table, keyed by IDCardNum, with a trigger that drops it when the citizen row goes. Older files get their photos migrated over. CardStore::replaceHolder now writes the photo with INSERT OR REPLACE into that table and reads a kept photo from there instead of from the newest citizen row. This test file still checks storage by counting rows in citizen with Photo IS NOT NULL. That column no longer exists, so the query would fail rather than return 0 or 1.

The fix here is only the two stored() queries, pointed at citizenPhoto with the same predicate. The first check still expects 1 for the holder stored with a photo. The second still expects 0 for the card whose work file couldn't be written, which means no photo row exists for that ID. Because citizenPhoto has one row per ID, a count is still meaningful. Other tests that read Photo probably need a LEFT JOIN in the same way.